Only the dot-stuffer can be made to skip its widest-vector path, and only through a switch of its own. The quoted-printable encoder can't be forced onto the narrow vectors every x86-64 has. Benchmarks and tests need one switch that covers both encoders, so the narrow and wide paths can be compared and checked.

Today TDotStuffer::AllowWideScan sets a file-local atomic, wideDotScan. AddBlocks checks it together with kWideDotScan to pick StuffWide or StuffNarrow. That switch belongs to the dot-stuffer class, and the quoted-printable encoder is about to be benchmarked with both vector widths. Adding a second static on TQuotedPrintableEncoder would mean two switches that tests must flip together. Instead I'm replacing it with one free function, AllowWideMailVectors, declared in the header, backed by a single atomic, wideVectors, next to the other anonymous-namespace constants. AddBlocks reads that in place of the old flag. The quoted-printable path probably needs to consult it too, which still needs checking.

Callers have to move to the new name. This test loops over wide true and false, then restores true. It should still show that every cut of every text matches the Python-quoted reference on both paths. The benchmarks also reset it to true afterwards.